The test helper that fills a shift form with valid entries is long and repetitive. It has ten near-identical statements: six text fields typed one by one, three combo choices, and then the dust standard typed again after the choices. The helper should be shorter and read as data, with the typed fields and the chosen rows each set out in one table. What the form ends up holding must not change, so the tests that use it keep their meaning.

Today EnterValid calls Type seven times with a field name and a QStringLiteral, and Choose three times for occupation, sampleType and temperature. The dustStandard typing sits after the choices. The sibling test helpers are being tightened the same way, so I want this one to read as two small tables: name/text pairs fed to Type, and name/row pairs fed to Choose. An initializer list of std::pair with structured bindings keeps it local, with no new helper type. The first element carries explicit std::pair so the braced rest can deduce it. For text the pair holds const char*, so I convert with QString::fromLatin1. The values are all plain ASCII, so that matches the old literals.

One ordering detail: dustStandard moves before the combo choices. I need to check that choosing occupation, sample type or temperature doesn't reset or rewrite the dust standard field. If it does, the order has to stay as it was. The row pair deduces int from FindOccupation(36) and the literals, which is probably fine if FindOccupation returns int. The tests that call EnterValid should still pass with the form reaching the same valid state, and the DayBox click and duration entry stay as they are.